Every insert a table writer does builds a fresh mask of which columns are sent and then hashes it to find the cached prepared statement. It does this even when a form's lines post row after row with the same set of columns. That per-row allocation and hashing is wasted work on a hot path. It should be avoided while still sending each row with its own correct set of columns.

Right now `insert` builds a new QByteArray mask of '0'/'1' per row. A position is '1' when its field maps to a column that is not computed and whose value is not null. It then calls `insertFor(mask)`, which looks the mask up in `m_insertCache`. In the common case of lines appended one after another the mask is the same each time, so both the allocation and the hash lookup are redundant. I'll keep a member mask buffer that I resize and refill in place. I'll also remember the last mask together with a pointer to its `Insert` entry. When the new mask equals the remembered one, I reuse the entry directly and skip the hash.

The pointer into `m_insertCache` has to be invalidated everywhere the cache is cleared. Today that is in `load` and in `bind` when `m_fieldColumn` changes, so I'll null `m_lastInsert` in both. I'll also null it before calling `insertFor`, and only store it after the lookup returns. That way a failed prepare that throws doesn't leave a stale pointer matched against a mask that was never cached. I'll only hold onto the pointer if QHash keeps entries stable while other masks get inserted. That needs a look, or a fallback to storing by key. A test should append rows whose null columns vary, including runs of equal sets followed by different ones, and check that each stored row matches what was typed and that nulls get the defaults.